When the General settings page is open and the set of screens changes, for example when a monitor is plugged in, the island's screen picker keeps showing the old list. It only updates later, on the window's own poll, or after the page is drawn again for some other reason. The open page should pick up the new screens at once, so users can choose a newly attached display straight away. In the same pass, the settings menu's shortcuts (open settings, quit) should work in every app window, not just in the settings window.

Today SettingsFeature reaches the island through three separate callbacks in its neighbours. islandDisplayOptions and islandDisplayDetail are read in state(), and selectIslandDisplay is called from the setIslandDisplay action. Composition builds each one as a lambda that asks the delegate for islandController(). None of this gives the settings side a way to hear when the screens change. It only pulls the options each time it builds state, so an open page goes stale until something else triggers a redraw.

The fix is to hand the settings feature the island's display choice itself, as a single neighbour returning an IslandDisplayChoice reference, and subscribe to its displaysChanged signal. The object is made lazily when first asked for, per the header's comment, so I don't want to connect at construction time and force the island into existence. Instead, a private islandDisplay() helper returns a pointer or null and connects displaysChanged to refreshVisiblePage with Qt::UniqueConnection. That lets every call site simply go through it. state() and the setIslandDisplay action both use it, and the fallback to preferences_.setIslandDisplayID stays for when no island neighbour is supplied. Because the page builds its state through state(), the connection exists by the time the General page shows. UniqueConnection keeps repeated calls from stacking duplicates. connect is allowed in a const method since QObject::connect is static. The helper's body needs the new include, and the header only needs a forward declaration.

Separately, the settings window currently registers the settings and quit actions on its panel through addWindowAction, with a windowActions_ list replayed in makePanel. That ties the shortcuts to one window. The guide and node scores windows don't get them. Moving this into AppWindow as application-wide actions, set once in AppDelegate::configureSettingsMenu, lets me drop addWindowAction, the member list, and the two calls in panelController(). I still need to check that AppWindow::setApplicationActions attaches the actions to windows created both before and after the call.

A test should launch in island mode and open the General page. It should read the entries of the islandDisplayPicker combo box and confirm a new screen name is absent. Then it should change the screens under the island and expect the name to appear without running the manual scheduler. That pins down that the refresh comes from the signal and not from the poll. Composition's neighbour wiring reduces to one lambda returning delegate.islandController() as IslandDisplayChoice&.